The interface for reading and writing control values identifies each control by its name as a string. Nearly every caller already holds the parameter record from the parameter table, yet every call goes back through a name lookup. A misspelled or unknown name is also silently accepted and ignored, so mistakes do not show up. I want value access, in both the in-memory value store and the Qt screen controls, to address a control by its parameter entry instead of its name. Behaviour for each control kind and its bounds must stay the same.

Today each `ValueStore` accessor (`text`, `setText`, `checked`, `setChecked`, `itemIndex`, `setItemIndex`, `position`, `setPosition`) takes a control name. It passes the name to `slot`, which calls `findByControl` and rejects the result if it is null or of the wrong kind. It then turns the parameter's offset in `kParameters` into a slot index. `setItemIndex` even calls `findByControl` a second time to read `itemCount`. The Qt side, `Unit1Controls`, builds a map from object name to widget and looks up a string key on every call.

The cause is that the abstraction is keyed on names while the data is keyed on table position. Callers iterate `kParameters` or `parametersOfMask` and then throw the `Parameter` away, only for it to be found again by name. I will change the `ControlAccess` methods to take `const Parameter&`. In `ValueStore::slot` the kind check stays, and the index comes straight from `&p - kParameters.data()`. `setItemIndex` then reads `p.itemCount` directly. I prefer this to a cached name-to-index table, because the caller already holds the reference. Resolving a name at all becomes the caller's job, and only where a name is really the input.

There is one edge case. Address arithmetic only makes sense if `p` is an element of `kParameters`, not a copy. Every legitimate caller gets parameters from that table, so I accept the precondition. The unknown-name case disappears from the store entirely and moves to wherever names are resolved. A kind mismatch still yields a null slot. So `text` on a non-edit still returns an empty string, `checked` false, `itemIndex` `kNoSelection` and `position` `kTrackBarInitial`. The setters on a wrong kind still do nothing. The bounds stay as they are: the item index runs from `kNoSelection` up to below `itemCount`, and the position from `kTrackBarMin` to `kTrackBarMax` inclusive.

For `Unit1Controls`, `index` will walk `kParameters` and store `findChild` by each parameter's control name into a slot per parameter. `find<W>` will then index that storage by the same table offset. Widgets whose names are not in the table are no longer kept, which is fine because nothing addressed them except by a parameter name. A parameter with no matching widget gets a null entry and behaves as before. The header's `widgets_` member has to change type to hold one pointer per parameter. `index` now assigns every entry, so it no longer needs to clear it first.

Other code follows from this. `AssignmentRecorder` overrides the interface, so its overrides change signature, and it can note the parameter pointer directly rather than resolving a name. The protocol code that calls these methods needs a look, since it presumably passes names today and should pass the parameter it already has. Tests that address controls by literal names need a small helper that resolves a name via `findByControl` once.

Tests should pin down that wrong-kind writes are ignored, for example `setText` on a combo box. They should also check that an out-of-range item index and track bar position are rejected, and that a radio group's limit comes from its own `itemCount`. The "no such control" case cannot be expressed any more, so that assertion should be dropped rather than forced. The write-check round trips should keep passing unchanged through the new signatures.